Large byte-list arguments, such as the contents of a file being saved, currently travel from the page to the host as JSON arrays of numbers. For big lists this is slow and wasteful. The page should be able to send such lists as raw bytes, separate from the message text. Commands reading byte arguments must accept either form and behave exactly as before, including their argument-error messages.

Right now `Args::bytes` only accepts a JSON array. It walks every element, checks that each is a u8, and builds a fresh `std::vector<std::uint8_t>` it returns by value. Once the page uploads long lists ahead of the call, the payload will hold them as nlohmann binary values. For those I want to hand back a view over the bytes already held, not copy them into another vector. So `bytes` returns a small `ByteList` type. It either wraps a span over the payload's binary or owns the vector built from an array, and exposes `span`, `data` and `size`.

The owned case needs care because `view_` points into `made_`. A defaulted copy would leave the copy's view aimed at the original buffer, so I delete copying. Moving a vector keeps its buffer, so a defaulted move is fine; move-assignment I delete too. The view lives only as long as the payload, which is enough for the duration of a call.

Other code has to change with this. `strings` must reject a binary value with a "not a string" error naming its first number. `describe_json` must call binary a "sequence". Callers of `bytes` probably need a look where they expect a vector.

Tests should pin down several things. Binary and array inputs should yield the same bytes. An empty binary should give an empty string list. Error texts for binary values should match those for arrays.